The mixed-command stress test still builds its backend out of separate test helpers. It uses a fake site, a tracker, a seeder that makes and seeds a torrent for each game, and a hard-coded token. Other tests are moving to the single test site that serves games, accounts and calls in one place, so this test should use it too. That removes a second way of standing up the backend, and the session token should come from the site's own accounts. The test must still start two hundred commands at once and check that all finish and the state is whole.

Today the test puts its world together by hand. It creates a `FakeSite` and a `Tracker` on the stack. It leaks a `new Seeder()` on purpose, because the engine library is not built for the sanitizer. For ids 1 to 4 it calls `make_game` in a scratch dir with one `veri.bin` of 256 KiB plus the id, seeds each game, and registers it on the site as a "torrent" item titled "Oyun N" in the "Kurulum" category. The session then stores the constant `FakeSite::kToken`. That is four helpers and a scratch directory for what is really "a site with four games and a logged-in user". The launcher tests are already switching to `TestSite`, so this test is the odd one out.

I want to describe the games as data: a vector of `SiteGame` with id, slug "oyun-N", title, category, kind and the same file list. I pass that vector to `TestSite` through `TestSiteOptions` on 127.0.0.1 with port 0. The site then presumably makes and seeds the torrents and runs the tracker itself, which removes the scratch dir and the separate tracker and seeder. The token comes from `site->accounts().issue_token()`, so the session holds a token the site really knows, not a shared constant.

Lifetime is the edge case. The old seeder was heap-allocated and never deleted, so its engine threads were never torn down under the sanitizer. If `TestSite` now owns the seeding, it has to be leaked the same way. So it becomes `auto* site = new TestSite(...)`, the existing comment stays above it, and uses change to `site->url()`. A stack `TestSite` like the one in the launcher fixture would be fine there, but probably not here, where the real engine runs. The header comment changes to say "test site", and the includes for fake_site, game_files, seeder and tracker go.

The test's assertions stay as they are: every one of the two hundred commands finishes and the state is whole. The only new thing to check is that `store` accepts the issued token, and the existing `ASSERT_TRUE` already covers that. If downloads inside the mix need the torrents, then the sizes kept per game still make each one distinct.